The port constants and the real-mode call structure sit under a header and namespace named "show", yet they are shared by display, music and scene code. They should come from a neutral services location so that the dependencies read correctly and further code can use them without depending on the show layer.

Slideshow::writeColours loads the picture palette through the DAC. It writes kFirstPictureColour to the write index, then scales each byte of the palette record by level over kFullLevel. Both port numbers come from the show namespace by way of show/ports.h. The same header is included by the typewriter, the display mode setup and the timer hook. None of these are show logic. They only need port addresses, the vertical retrace bit and the RealModeCall register block. So the header belongs with the services the scenes call through ext_.

I am moving the header to services/ports.h and renaming the namespace to services. Every user then changes to match, and there is no forwarding alias that would leave the old name in use. The change to this file is the include plus the two qualified names in writeColours. The scaling and the write order stay the same. The port values themselves need to be checked in the moved header. A palette fade test should record the same sequence of port writes as before.